After START writes a job, and while the reset button is showing, the operator can still tick the "flip G2 with G3" check box. The preview then redraws with the arcs flipped, even though the file already written does not contain them. While the job waits for the reset, the preview should show exactly what the written file holds, and the check box should be locked along with the other entries. The preview window should also open beside the main window rather than over its entries whenever the screen is wide enough for both.

Today, once START has written the file, Command2 (the reset button) shows and the entries are greyed, but FlipG2withG3Checkbox stays usable. The existing test in the preview suite pins that behaviour down. It clicks the box after START and expects the preview to redraw with the arc codes applied. That means the drawing stops matching the file that was just written, which is exactly what the operator should not be shown. The same test also expects START to rewrite the text height box to "0.124". That is a second way the on-screen state drifts away from what was typed.

I plan to lock the check box together with the other inputs until the reset. The other option the code suggests is to keep the box live and have the preview ignore it while the reset shows. That would leave a control that looks active but does nothing, and the main-window tests are moving to "every input is locked until the reset", so locking it is the consistent choice. The test therefore becomes showsTheWrittenJobWhileTheResetButtonIsShown. It clicks the box, asserts the box is still unchecked and that Command2 still shows, and verifies the preview is unchanged from defaults("98"). I also drop the forced text_height override, because the typed height is now probably kept unless START actually had to change it. The main-window suite covers that case separately. The rest of the test stays the same: the reset empties the starting number, and nothing is drawn until a new one is typed.

Placement is the second issue. opensWithinTheScreen already checks that the preview frame lies inside the available area. I add a check that the preview frame does not intersect the main window's frameGeometry. This only applies when the available width is at least the main window's width plus the preview's minimumSizeHint width plus 16. On narrower screens overlap is unavoidable, so the test must not demand the impossible there. The failure message prints both rectangles so a placement bug can be read straight from the output.

The window code still needs a look. The code that locks entries after START has to include the check box. The text-height handling must stop rewriting the typed value when START did not change it. The preview's opening position has to prefer the side of the main window that fits.